In TAdsTable, ScanFields and ReadFieldsOf each build the same select list by hand: the record number followed by each requested field, with blob fields read through a sub-query. The two copies can drift apart, so a fix to how one of them reads a field would quietly miss the other. I want that select list to be built in one place that both methods use. What they read and return must stay exactly as it is now.

Right now ScanFields and ReadFieldsOf each start from "r.recno" and walk the requested fields. For every field they call RequireFieldNumber, then add either a sub-query on mvx_blobs keyed by recno and field + 1, or ", r." plus the quoted column name. Both loops produce the same text. I'll move that loop into a private const helper on TAdsTable that takes the field vector and returns the QByteArray, declared next to RequireFieldNumber and FieldsRead in the header. Each caller then just uses its result. I'm not folding more of the statement into the helper. ScanFields joins through the tag's table with a CROSS JOIN, and ReadFieldsOf passes a JSON array of record numbers, so the FROM clauses really are different. Only the column list is shared.

One ordering detail matters. RequireFieldNumber throws EAdsError on a field the table does not have. In ScanFields, TagForRead still runs before the column check, as it does now. In ReadFieldsOf, the early return on empty recnos and the call to OpenSharedRead still come before the columns are built. So which error appears for bad input stays the same. The existing tests that read fields through both paths should still pass unchanged. A useful extra test would read a blob field and a plain field through both methods and check they give the same values.